Rendering holds more memory at its peak than it needs to, and each render allocates more than it should. The warps' second full-size image is released at the end of every render, so the next render of the same size faults in fresh pages for it. Meanwhile each stage's single-channel planes get memory of their own on top of everything else. Keep that image between renders like the other scratch buffers, and stop the planes from raising the render's peak.

Right now `Scratch` keeps `working` and the band buffers between renders, but `spare` does not persist. The lens stage writes into it and hands it to `apply_geometry`, and `apply_geometry` always calls `scratch_.spare.release()`. The chromatic aberration path calls `create_image` on the spare only when nothing moved. Each stage's `plane_a`/`plane_b`/`plane_c` are allocated fresh, and `release_stage_images` drops them after the stage. So every render maps the spare once, and the planes are extra memory beside it.

My plan is to let the planes borrow the spare's memory while no warp needs it, through an allocator. `lend_planes` runs before each stage and points the planes at a lender backed by `spare`. `release_stage_images` resets their allocators and stops the lending. The lender has to be declared before the planes so it outlives them and gets their memory back. The tricky case is a queued kernel that still holds a plane after release. A warp writing into the spare would then clobber what that kernel reads. So I'll add `warp_spare`, which probably checks whether the lender is still lending. If it is, it gives the warp a fresh Mat and leaves the old memory with the plane. Callers must call `pass.image()` first so pending kernels run. `apply_geometry` should return early and stop releasing the spare. The CA path always calls `create_image` on the warp spare. Tests should check that the output is unchanged when a plane outlives its stage into a warp, and that same-size renders reuse the spare.